The hex viewer/editor window does not take part in the archive's life. When the archive is about to close, the window is not asked whether it may go, so unsaved edits can be dropped silently. It cannot tell reliably whether the item it opened is still the same, unchanged item. The window should be asked before the archive closes and close together with it. Its caption should show when it can no longer write back, and write-back should go through the archive's document.

Today HexWindow is a plain QWidget. It decides whether it still matches the archive with CurrentGeneration(), which returns the table's Generation while an archive is open and 0 otherwise. That is only a whole-table counter, so any change to the table counts as a mismatch, even when the window's own item is untouched. The window also stays outside the archive's lifecycle: nothing asks it before the archive closes and nothing tells it when the table changes. I want it to become a shell::DocumentEditor. It will implement QueryClose, CloseWithArchive and TableChanged, and register with services_.Document() in the constructor and unregister in a new destructor.

In place of the generation it keeps a shell::ItemTicket, taken only when source_.FromItem holds. A new ItemUnchanged() asks the document whether that ticket is still current. It feeds Caption(), so an editor whose item changed says so in its title. A closingWithArchive_ flag probably lets CloseWithArchive close the window without asking again. Edge cases are a window opened from a plain file, which has no ticket and so never counts as unchanged, and a window whose item is removed while it is open. In the same pass, Delete must pass through like Backspace in the key filter for the go-to and search boxes, and Chr search must reject text outside Latin-1. Tests should pin down the caption after removing the item the window opened, the editor being asked before close, and that a destroyed window is no longer registered with the document.